The BM25 scoring code repeats one loop in three places. It walks every posting of the query terms in fixed-size batches, computes each contribution, and then handles it. score_all, score_few and the sparse-term branch of bound_of each carry their own copy. The check that a contribution is usable for pruning (finite and not negative) is also written twice. Each copy can drift from the others. I want one way to walk the contributions and one definition of that check, with results unchanged. I also want the confusing loop variable in search_bm25_pruned to be named for what it counts.

Right now score_all and score_few each declare local docs and contributions arrays of kBatch entries. Each loops over the found terms, takes the term's PostingList, computes idf from the posting count, and steps through the postings kBatch at a time. For each batch it calls score_batch and then runs its own per-document body. In score_all that body sets or tests a bit in the touched bitmap and accumulates into scores. In score_few it does a linear probe into a hash table keyed on doc + 1. bound_of repeats the batch walk for a single term, tracking the largest contribution and whether every one passes the test. That test also appears inline in windowed_bound's take lambda, with the comment that NaN fails both tests.

The fix I'm choosing is a template, for_each_contribution. It takes the Bm25, the constants and a span of term ids, and hands each (doc, contribution) pair to a callable. The order is term by term, and within a term the order is posting order. It owns the batch buffers and calls score_batch exactly as the loops do now, so every caller sees the same values in the same order. That matters because float addition is not associative. score_all and score_few must keep summing a document's contributions in the same sequence, or the top-k scores could shift in their last bits. Taking the callable by template, not std::function, keeps the per-posting body inlinable, so the hot loop should cost the same.

bound_of works on a single term t. Passing std::span(&t, 1) lets it reuse the helper, with no second single-term variant. The idf that bound_of computes earlier is then recomputed inside the helper from the same posting count. That is redundant but gives the same value. bound_of ignores the document argument. The safety test becomes a small function, safe_contribution. It is written with non-short-circuit & on the two comparisons, as windowed_bound already does, and it returns false for NaN, negatives and infinity. bound_of changes from setting safe to false under a negated && test to safe &= safe_contribution(v). For bool that gives the same result. windowed_bound calls the same function. The NaN remark moves onto the function itself.

I considered folding the touched-bitmap or hash-probe logic into the helper too. I'm not doing that: the two bodies really differ, and only the walk over postings is shared. A lambda capturing by reference keeps each body in place, reading almost as before, with the docs[i] and contributions[i] subscripts replaced by the doc and v parameters.

In search_bm25_pruned, the counter kept marks how many deferred terms have had their bound made, so deferred[kept..] are the ones still deferred. That clashes with the surrounding kept_most and kept_postings, which refer to terms kept in the query. Renaming it to made removes the ambiguity. The condition that divides deferred_postings by the count of still-deferred terms times kLookupPostings, and both calls to make, keep their logic. While I'm there I rewrap the comment above the sort to the line width. Other callers of score_batch, if any, still need a look to see whether they fit the helper too.

Tests should pin down that score_all and score_few return the same top-k documents and bit-identical scores as before, on queries with several overlapping terms. They should also check that bound_of still reports max and safe correctly for a sparse term. That includes a case where a contribution is NaN or infinite, so that safe turns false and the pruned search falls back to score_all.